When a camera file holds many points, the generated GPI file should break them into several areas, with no area holding more than 128 points. The output needs to match what Garmin devices accept and what the reference tools produce, so large databases are read correctly.

The writer groups points into areas, and the existing OneCameraByteForByte test already checks the area header bytes for a single point. It does not pin down when an area must be split. I need to check the area-building code for the cap it actually enforces, if any. The target rule is 128 points per area. At 129 points the writer should produce a second area, probably by splitting the bounding region so each part stays within the cap. Splitting recursively on the region seems better than chunking by input order, because areas are spatial and each area's bounds have to stay meaningful.

For the test, I extend the same fixture one point at a time. Each new point gets a distinct coordinate along a line, spaced 0.01 apart. After each addition I rewrite the file and use walk to count the areas in the first group. The count must stay at 1 up to 128 points and become 2 exactly at 129. The failure message reports the point count so an off-by-one at the boundary is obvious. Points lying on a single line also check that the split copes with a region that is degenerate in one dimension.